The include directives at the top of this source file are not in alphabetical order within their groups. A few project headers and Qt headers sit out of place. This makes the list harder to scan and invites merge conflicts and lint complaints. They should be sorted consistently.

The file groups its includes into project headers followed by Qt headers, and each group is meant to be alphabetical. Three pairs break that. "shell/select_game_dialog.h" comes before "shell/main_window.h". "tickets/result_grid.h" comes before "tickets/digit_grid.h". <QLineEdit> sits between <QCheckBox> and <QComboBox> instead of after <QDir>. Each fix only moves an existing line to its sorted position. No include is added or dropped, and the group boundaries stay as they are.

Reordering headers can in principle expose a header that quietly relies on something included before it. So I'd rebuild to confirm that each moved header is self-contained. I won't change any behaviour or add tests, since this is purely cosmetic. The build succeeding and the existing suite still passing is enough to pin it down. Running a formatter with include sorting over the file would probably catch the same cases, but I'd keep the edit limited to these lines.